The top panel's PC and sensor clocks decode the formatted date-time text as Latin-1. The formatting follows the system's settings, so month names or separators in a non-Latin-1 locale can come out garbled. Both clocks should show that text exactly as the system encodes it.

ClockTimerTimer builds the PC clock text with Latin1Text(DateTimeText(now)). The sensor clock uses the same text when the offset magnitude is under 2. Otherwise it uses Latin1Text of DateTimeText(now + offset / SecsPerDay) and turns red at 60 or more. DateTimeText probably produces text in the system's 8-bit encoding, going by the format settings, so Latin-1 decoding is the wrong reading wherever that encoding differs. I could convert inside DateTimeText to return a QString, but its std::string result probably feeds other callers. A small LocalText helper next to the conversions, wrapping QString::fromLocal8Bit, keeps that contract and names the intent.

Both setText paths in this timer switch to LocalText. The other DateTimeText and DateToStr uses elsewhere still need a look for the same Latin-1 assumption. A test should format a date under a locale with non-ASCII month names and check that the panel shows the right characters. It should also check that the offset branch keeps the same text and colour.